Several model object source files each declare a file-scope alias named Self in the global namespace, one for each class (QVBaseModelObjectUnlocker, QVBaseModelObjectGroup, QVBaseModelObjectPath, the event observer, the character selector, and so on). The same global name means a different class in every file. If two of these sources ever end up in one translation unit, the aliases clash. Readers also have to look back to the top of the file to see which class a definition belongs to. These definitions should name their class directly, and behaviour and attribute defaults must stay exactly as they are.

Right now each of these .cpp files starts with `using Self = <class>;` at global scope. Everything after it is written against that alias: the kAttributes table of member pointers such as `&Self::unlockType_` and `&Self::object_`, the constructors, the copy constructors that call `QVAttributeRow::bindAll`, and methods like `destinations`, `setDestinations`, `unlockCharacters` and `unlockButtons`. The alias is not scoped to the class, so the global name Self is defined again, to a different type, in every file that uses this pattern. That is fine as long as each file is compiled on its own. Any build that merges sources, or any header that later picks up a global Self, would probably fail with a redefinition error.

I want to spell out the full class name in each out-of-line definition and remove the alias, and I won't try to hide it somewhere else. Moving it into a namespace or wrapping it in a macro would keep the indirection and still leave a name that readers have to trace back. Nested class aliases are an option too, but the header is only the place for them if the class already declares one, and that still needs a look. The lines get longer, but every definition now states which class owns it, and nothing global is left that could collide. The anonymous namespace holding kPointsKey in the path file stays as it is.

This is meant to be a pure rename. Attribute names, default values such as 100.0, 1000.0 and true, the {0.0, 100.0} range on "Attraction Force", and the order of rows all have to stay the same. I also need to search the rest of the object sources for any remaining `using Self` so none are missed. A test should confirm that the attribute tables still create and bind the same attributes with the same defaults. A build step that compiles these sources together in one unit would catch the alias coming back.